The constrained (fitted-term) ordinations report object scores built from the fitted values, plus species scores, but no site scores: each object's own data, less what the terms before it explain, projected onto the term's species axes. Without them, users cannot plot observed objects alongside the fitted ones. The grouped computation path should give these site scores for each factor's ordination, stored n by axes like the other scores. It should agree with the other paths, give identical numbers whatever the thread count, and honour any later cut in the number of kept axes.

In this file, `grouped_fitted_pca` builds a factor's ordination from the cell means at level `a` and writes `r.species_scores` (p x k, column-major) from `u`, and nothing more. `multiply` is one dense product here, beside `column_crossproduct`. It packs B's columns into panels of 8 and hands blocks of `kRows` rows to `run_tasks`, and within a block it runs `kernel_2x8` two rows at a time. The leftover single rows and leftover columns use plain loops that sum over ascending inner index from 0. That is the only place the row-blocked product logic lives, and it is tied to a whole matrix A that already exists.

The site scores for factor level `a` are B U. Here B is y minus the mean of each object's parent cell at level `a - 1`, and U is the species scores. Building B as a full n x p matrix would cost a second copy of y. Since B's rows are cheap to make, I would rather make each block of `kRows` rows inside the thread that multiplies it. So I split `multiply` into `panels_of`, which does the packing, and `multiply_rows`, which does the kernel-and-tails work on a given run of rows into a zeroed output. `multiply` becomes a thin wrapper and sums exactly as before. A template `site_products` takes a row-maker, lays U out by rows, packs it once, and has each block fill a local B of its rows. It calls `multiply_rows` and scatters into `r.site_scores` column-major. Each entry then depends only on its own row and the same ascending sum order, so the thread count cannot change a bit of the result. The other path's `add_site_scores` in the PCA code also sums over ascending species from 0, so the two paths should agree. Reusing `multiply` directly would have forced me to materialise B.

`grouped_fitted_pca` gains an optional `const RowMatrix* y`. When it is given, the row-maker subtracts `means[as - 1]` at cell `g.cell_of[as - 1][i]` from `y->row(i)`. Passing null keeps the old behaviour for any caller that has no y. I also add an overload `add_site_scores(const RowMatrix&, OrdinationResult&, int)` for callers that already hold B, and it copies rows through the same machinery. The grouped caller passes `&y_`, and the memory estimates need to count the extra n x cells of site scores and the wider scratch. `keep_axes` must shrink `site_scores` to n*k when they exist. Because they are column-major, resizing keeps the first k axes. Ordinations that never set them, like the residual one, must stay empty rather than be filled with zeros, so that resize happens only when they are non-empty.

There are edge cases to check. When k is not a multiple of 8, the trailing columns are read from the row-major `u` itself, which is why `multiply_rows` still takes `b` beside `packed`. With an odd number of rows in a block, the last row goes through the scalar loop. When k is 0, the packed panels and the output are empty and the loops do nothing. The last block may hold fewer than `kRows` rows, and its local buffers are sized from `i1 - i0`.

Tests should pin down three things. The grouped path's site scores must equal, bit for bit, those from the projector path on the same balanced design. They must be identical across thread counts. Their shape must be n x axes after `keep_axes` trims. A check that `multiply`'s outputs are unchanged guards the refactor, and one case with k not divisible by 8 and an odd n covers the tails.